Loading a block is sluggish: every one of its many rows is written cell by cell. During a reload the grid shrinks to two rows and grows back, so the scroll bars flicker and the grid is laid out and repainted twice. When the editor closes while a dialog or notice is active, the focus leaves the grid for the next control, so after the dialog Space toggles a checkbox instead of editing. At display scales of 1.5 or 2, the grid lines come out thin, with unpainted gaps beside them. All four should behave as at scale 1 with no dialog.

Today ByteGrid only offers setCell, so a block load passes each text through one call per cell, and each call probably does its own bookkeeping and repaint check. The model can probably write whole rows in place through GridModel::setRows with a RowFiller, so I'll add a ByteGrid::setRows that forwards to it. The catch is accessibility: when a listener is attached, it has to hear of every cell written, in view or not. On that rare path I fill a std::array of GridCells::BlockColumns texts per row and route each one through m_model.setCell, keeping the announcements exact. The fast path stays the normal case. I'll also expose rowTexts so the report can read a row's five texts at once instead of calling cell per column.

For the scroll bars, rangesChanged calls updateBar for both orientations every time. A reload drops to two rows and then grows again right away, so a bar can hide and show in between, relaying out the grid and repainting it all. I'll add holdBars: while it is held, rangesChanged only sets m_barsStale. Releasing it brings the bars up to date once, and only if something actually changed, which std::exchange handles neatly. The caller in the main window, which clears the rows and then loads the block, has to release the hold even when no rows are shown. A scope guard in LoadBlock covers that, including early exits and throws.

In hideEditor the current test is m_editor->hasFocus(). While a modal dialog is active, or just after it closes and before the window is active again, the editor has no focus but is still the window's focus widget. Hiding it then lets Qt hand the focus to the next control, and that next control is the checkbox. Comparing against window()->focusWidget() asks the right question. Then setFocus(Qt::OtherFocusReason) moves the remembered focus to the grid, so it comes back there.

For painting, the cell lines are drawn with a one-pixel pen, and that pen stays one device pixel wide at scale 2 or 1.5. The space the cell fill leaves for the line is GridLayout::LineWidth logical pixels, so part of it stays unpainted. Filling rectangles of that width in lineColor covers the whole space at any scale.

Tests should pin down each of these. Rows written whole must appear once scrolled into view. Held bars must catch up on release. The focus must return to the grid after an editor closes while another window is active, both for a reload to two rows and for a handler that shows a notice during a move, with Space then opening the editor rather than toggling the checkbox. Grid-line pixels must keep their colour at scales 1, 1.5 and 2.